The document store's rules leave three gaps. A collection name and id can each reach 1500 bytes, so together they can exceed what the shared store's indexes accept. Writes can nest deeper than stored JSON can be read back. The cross-kind order that queries use is not written down. Paths that are too long and nesting that is too deep should be refused up front, and the ordering contract should be documented.

Today checkSegment limits each segment to 1500 bytes of UTF-8, and checkPath only checks the two segments. Two segments near that limit are accepted here, but the shared store keeps both in its indexes. The server limits index rows to about 2,700 bytes, a third of a page, so such a path fails late, in the server, rather than at the rules layer. I'll add a public maxPathBytes of 2048 for the combined length. That leaves room for the index's other columns and headers, and tests can refer to the constant. checkPath must then also sum the byte lengths. Likewise checkWrite says nothing about depth. I'll note that nothing may nest deeper than DocumentJson reads back. The implementation passes a depth through checkValue, where a document's fields are level 1 and a timestamp counts one level deeper because its text sits inside a map.

I'll also write the ordering onto Query's comment, matching the comparator the local store gains. The order runs null, then maps, then numbers and Bools by value, then text and timestamps by code-point text, then arrays. Arrays and maps compare element or entry wise, with the shorter first. Ties go by document id. Tests should pin a path at exactly 2048 bytes being accepted and one byte more being refused, depth at and just past DocumentJson::maxDepth including the timestamp case, and cross-kind ordering.